When the system asks the program to end (for example at session logout), a message box or file dialog can still pop up and block shutdown while it waits for the user. Once ending has begun, message boxes should no longer appear and file dialogs should come back cancelled. A playing script should still be told about message boxes.

Today QtUiHost::messageBox first tells any attached script about the box. It returns early only when a script is attached and the host is unattended; otherwise it builds a modal QMessageBox. fileDialog gives a script the first chance to answer and otherwise always opens a modal QFileDialog. Nothing knows that the system has asked the program to end. So a prompt raised while the program is closing, say a warning from a close handler, sits modal and can stall or block the shutdown. I'm adding an ending state that can only be set, never cleared, with a setter called from wherever the system's end request is handled. That caller still needs wiring, probably in the session-end or commit-data path.

In messageBox the ending check comes after the script notification, so a script still hears of the box, but the box itself is not shown. In fileDialog the check comes after the script's answer, so a scripted answer still wins. Otherwise it returns forms::FileChoice::cancelled(). Cancel is the right result because callers already handle a user cancelling the dialog. I'm not reusing unattended_, because that flag only applies while a script plays and means answering OK, not giving up. Tests should pin down four things once ending is set: no dialog is constructed, the script is still notified, a scripted file answer is returned, and an unscripted file dialog comes back cancelled.